When a word on a plate comes right up to the plate's frame, the DDS sheets no longer show the frame in its painted colour. The frame is the cell's outline on screen. In the 4×4 blocks where a letter's stroke and its dark outline sit beside the frame, the frame decodes to some blend of the block's colours, so the outline visibly changes colour along its length. The border pixels of every cell should decode to their own painted colour, within 5:6:5 rounding, even when the block behind them holds more than two colours. The tests should enforce this.

CheckCell compares each cell of the decoded picture with the raster, block part by block part. Where a part holds at most two non-magenta colours, every pixel must come back as its own colour within the rounding, using Near. Where it holds more, as anti-aliased or outlined text does, MadeOf only requires each texel to be some mix of that part's colours. That looseness is right inside a word. DXT1 has four palette entries, two of them interpolated, so four painted colours in one block cannot all survive. The problem is that the same looseness also covers the cell's border.

The cause is in the encoder. For a block with no magenta, FitBlock takes the farthest pair of colours as the ends. With a bright letter and a near-black outline in the block, those two colours win, and the frame's yellow lands on whichever interpolated entry is closest. Then the frame drifts in colour wherever a word touches it. The old KeepsShownColours fallback only helps when the trouble comes from magenta, not from a fourth colour. The encoder now gets a pass that tries codes whose two ends are painted colours from the shown pixels, in either mode, and keeps the code that holds every edge pixel exact while straying least elsewhere. If no code can do that, the earlier code stays. This file's job is to make the test demand that result.

I could require exact colours for every pixel of a part with more than two colours, but no code can meet that. Another option is to ignore the border and keep MadeOf. That is exactly what let the bug through. So the rule in between is this: a pixel on the cell's first or last column or row is checked with Near no matter how many colours its part holds. Every other pixel keeps the old two-way rule. The edge test uses the cell box, meaning cell.x, cell.y, cell.x + cell.w - 1 and cell.y + cell.h - 1. The loop itself stops at the clipped right and bottom. So a cell hanging off the raster has no edge checked on that side. That probably doesn't matter for real sheets, but it is worth knowing. The fault gets its own message, "the cell's edge in another colour", so a failure says which rule broke. I also restructure the loop: a transparency mismatch reports and continues, and magenta pixels are skipped before the edge test. This keeps the colour condition readable. I have to watch the precedence. `edge || colours.size() <= 2` must group before the ternary, and it does.

The comment above CheckCell needs to say the same thing: a part like a word on a plate may decode to a mix of its colours, except along the cell's edge, its outline on screen, where every pixel keeps its own colour.

BlocksKeepTheirCellsColours gets a third case, "word against the frame". It uses an 8×8 cell, fully plated, with a text stroke in the column just inside the left frame and an outline column beside it, each plateRows - 2 tall. That puts frame, text, outline and fill all in the top-left block, which is the four-colour block the encoder used to get wrong. The outline colour is a dark {16, 16, 24}, close to the fill, so the farthest-pair choice clearly leaves the frame off the ends. The Case struct gains a wordAtFrame flag. The two existing cases pass false and keep their old painting.

The new check also applies to EveryCellDecodesToWhatWasPainted over the real sheets. Any cell whose border was quietly blended will now fail there too. That is intended, but I should run it against all the sheets, not only the focused case.